Some tests change the process working directory and restore it by hand only at the end. If an assertion fails or anything throws in between, the directory stays changed and later tests run from the wrong place. Every such test should restore the previous directory however it exits.

In the ShellTest for starting a relative program with another working directory, the test saves std::filesystem::current_path(), switches to the temp dir, calls StartProgram, and switches back before asserting. That order is fine only as long as nothing between the switch and the restore throws. The LibrarySearch test is worse: it restores only on the last line, after several ASSERTs, so a failed assertion returns early and leaves the process in the temp directory. A shared RAII guard in tests/support that saves the path on construction and restores it in its destructor fixes both tests the same way.

In the shell test I put the guard in its own block around the StartProgram call. Then I can ASSERT on the result directly, and the directory is already restored before the wait and the file read. The marker path is absolute, so reading it does not depend on the current directory. A test should check that the directory comes back after both a normal exit and an early exit.